When a song ends on the emulator, the emulator posts a Stop command. If the user presses Stop, Rewind and Play before the window handles that command, the late Stop ends the new play. A stale end-of-song Stop should only end the play it came from, so the next play keeps playing.

Also, when Stop's message has to be followed after Stop returns, tests need a way to make the thread that follows it fail, as they can for playback threads.

Today SetupSoundDevice gives the player its notify target with a play value of 0. So the emulator's end-of-play Stop command carries no play. A playback thread's Stop does carry its play, and Stop clears m_stoppablePlay, so a late Stop from that thread is ignored. The emulator's Stop has no play to compare, so it stops whatever is running. My fix is a TieEmulatorStop helper that calls SetNotify with the play id. BeginPlay ties it to the new m_playId, and Stop and device setup tie it to 0. Then an audition outside a play ends with a Stop tied to no play. I keep this in the header as private members next to BeginPlay. The frame test should run a song nearly to its end on the emulator, wait until the player is no longer armed, then press Stop, Rewind and Play, and check that playing goes on.

Separately, PlayPortWatch now accepts a thread factory for its follower thread. I make TMidiOutCtrl's ThreadFactory an alias of PlayPortWatch's, so there is a single type. SetFollowerFactory passes the factory on to m_boardPlayPort. The playback test pins down that Stop still returns, and that the user is told at once, when no follower thread can be made.